The frame-format page writes and reads the reader's parameters through raw numeric addresses (64, 65, 68 and so on) that repeat what the parameter table already holds. If the table and a page disagree, nothing catches it. Each page should get its addresses from the parameter table by the names the profiles use. A wrong name should fail the build.

Today the frame-format page hard-codes eight addresses as plain constexpr uint8_t literals: data format at 64, the tag ID window at 65, output mode at 68, output interval at 69, frame flags at 71, the preamble code at 72, the end code at 76, and output ports at 130. The same facts live in paraTable, which already records each entry's page, name and address. Two copies can drift apart. A typo in a number would quietly send a value to the wrong parameter. I add a consteval lookup by page and name. It throws on a miss, so an unknown or misplaced name becomes a compile error, not a runtime surprise. I chose this over a runtime findPara-style search by name because these values feed constants and must stay constexpr.

Every page with literal addresses gets the same treatment, so the frequency, antenna power, supported protocol, I/O and reader pages also switch over and include ParaTable.h. Here the names have to match the table exactly: "frame_fields" for frameFlagsAddress, and "output_ports" on the FrameFormat page even though its address sits far from the others. A good check is a static_assert or test that each looked-up address equals the old literal, which pins down that the move changes no behaviour.